When the PDF half of saving a poem fails, the error the user reads probably names the file twice or stacks two "could not save" prefixes. The PDF failure should carry its reason once, without the extra "No se pudo guardar el archivo …" wrapper. The spreadsheet-failure and cancellation messages should not change.

In GuardaSalidas, when metrova::ColocaJuntos fails, nCual says which output broke. If the result was cancelled, it is passed through as is. If the PDF failed (nCual == 0), the reason is wrapped in "No se pudo guardar el archivo " + strPdf + ": ". If the spreadsheet failed, it is prefixed with kHojaNoGuardada. The other output is then marked Cancelado. The PDF wrapper is probably redundant: the code that shows the result likely adds its own "could not save" wording and path, the way OnImprimir now adds the file to its message. I still need to confirm that in the PDF display path. I am folding the PDF case into the pass-through branch with IsCancelado(), rather than keeping a separate ternary arm, so the result keeps its reason unchanged.

The spreadsheet branch keeps kHojaNoGuardada, because its caller may not name the sheet. Tests should cover three cases. First, a failure with nCual == 0 leaves hechas.pdf's GetRazon() equal to the reason from ColocaJuntos and sets hechas.hoja to Cancelado. Second, nCual == 1 still gets the kHojaNoGuardada prefix. Third, a cancelled result passes through for either side.